The citation recogniser misses, or misreads, many citations written the way real documents write them. It does not handle kinds abbreviated in odd casings or spellings, numbers without "n." or with the year first, lists of suffixes and paragraph forms such as "I co." or "c. 1°", or acts known by name. It also struggles with Union acts, English forms, two-digit court years, decisions listed under one court and date, a paragraph cited alone, authorities' acts, and a region named elsewhere in the text. Cataloguing depends on finding these. Long article lists must not blow up the spans or the running time.

Today the recogniser's tests check a golden set and a few descriptions, but nothing pins down the many surface forms that real passages use. The lexicon knows "d.lgs.", "dlgs", "dpr", "n.", "n°" and "lett.", but not "D.L.vo", "DL", "dpr.", a bare "n", "lett" without a dot, "article" or "decree law". Dates only take a four-digit year after "13.12.2010"-style separators, so "24.10.07" fails. Court numbers like "Cass. 2095/94" need a two-digit year too. Acts known only by name, such as TUIR, TUEL, the Statuto dei lavoratori or the privacy code, have no entry at all.

My plan is to grow the recogniser where the code already points. I'll add lexicon entries for the missing abbreviations and English words, and allow a two-digit year in the date reader and in the number readers when the act is the Cassazione or the Constitutional Court. I'll read runs such as "n. 348 e n. 349" or "348-349/2007" as several decisions under one court and date, capped at a few turns so that a long run is not taken for a list of decisions. Named acts should come from a data file, not from the table in code, so the list can grow without a rebuild. That file needs a reader that skips comments, blank lines, rows with too few fields, unknown categories and invalid dates. I'll also add roman paragraph numbers "I" to "XX". "constitutional court" should count as context for the Constitutional Court.

Back references are the risk. An article or paragraph without its own act looks back for one. A hostile text with thousands of acts must not make each lookup read all of them, so I'll bound how far back it looks by count (kIndietro) as well as by distance. A paragraph alone, as in "al comma 8" in an amendment to an article just cited, should attach to that article within kDistanzaComma and carry a "rinvio" flag. It must not attach when the comma belongs to the text's own numbering, as in "2. ... di cui al comma 1". The act an article without its own belongs to may also be a code other than the Constitution, because passages on the bankruptcy law write "l'art. 107" alone.

Some edge cases need care. A named act's first mention counts but a repeat does not, and "le tue" must not match TUE. The name of an act followed right away by its formal citation is one act, not two. For an EU directive the year comes from its number, not from the adoption date. An authority's own act, such as "la determinazione ... è annullata", or the procedure's own decision should yield nothing. A region named in a heading should tag a "legge regionale" below it.

For tests I'll write a table of forms, one row per family of written shapes, each giving the exact descriptions expected. These cover the kind abbreviations, number shapes, suffix lists, paragraph forms, named acts, EU acts, English forms, courts, a paragraph cited alone, authorities and regions. A separate test builds lists of 4 000 and 100 000 articles. It checks that there is one citation per article and that the spans add up to no more than the text's length, which rules out each citation spanning the whole list. It also checks that the second article's span is just "2" and that the act span is the law's own words. A last test feeds the named-acts reader a small file and checks which rows it keeps and what it stores: the lowercased phrase, the category, the date and number extra, the code's name and the TP.

The header for the lexicon has to be included in the test, because it calls the named-acts reader directly.